The costs analysis and the logbook can only be run from the main window. The window's create handler reads the store, checks the report period, prices every call and fills the labels inline. So nothing outside the window can run a report: tests cannot check the missing-store, refused-period and read-failure paths, and the benchmark has to copy the steps by hand, which means it does not measure what users actually run. I want both reports to run the same way from the window, tests and the benchmark, with behaviour unchanged for the user.

Today `BuildCostsAnalysis` and `BuildLogbookReport` each do the whole job themselves. First, `ReadStoreForReport` returns an empty text when the store file does not exist. If the store exists but the pickers give an invalid period, it shows `kInvalidReportPeriod` as a note and returns nothing. If the file cannot be read, it throws `dorvane::Error` with `kUnableToRead`. After that, each build makes a `GridPricing` from the grid's rows, calls `ScanCallStore` with its own per-call lambda, fills the labels through `SetStatisticsLabel` and sets the progress bar back to 0. The analysis also sets `currentMonthCost_` and `currentMonthCount_` to zero before reading, then copies them from the statistics afterwards. `FormShow` passes these two figures to the warnings.

All of this sits behind Qt widgets, so the sequence cannot be exercised without a window. The benchmark already rebuilds the pipeline with its own copies of the calls, and those copies can drift from what the window does. It also scans a whole text in one go, while the file system can hand out lines in blocks. I want one place that owns a report run. It should take the seams it needs: the files, the messages, the clock, the regional settings, the store path, the period, the charge rows, a progress callback and a label callback. The window then only builds that bundle in `WindowReportRun` from the pickers, the grid, `ProgressBar1` and `SetStatisticsLabel`, and calls `RunCostsAnalysis` or `RunLogbookReport`.

An alternative is to keep the window code and only move `ReadStoreForReport` out. That would leave the pricing and label steps duplicated between the two builds and the benchmark. The current-month figures also need a home outside the form. I plan a small `CurrentMonthFigures` held by the window and filled by the analysis run. The `CurrentMonthCost` and `CurrentMonthCount` getters then move out of line, because the header only forward-declares the struct.

The edge cases have to stay as they are. A missing store should still mean an empty run rather than an error. A refused period should still show the note and change nothing beyond zeroing the current-month figures. A failure to open the store, or a break partway through a block read, should still surface as an error. The logbook's `ShowOnExit` guard stays in the window, so whatever was written before a run stops early still reaches `RichEdit1`. The benchmark passes empty `progress` and `setLabel`, so the run must cope with callbacks that are not set. While I'm here, the page switches on raw tags 1 and 2 should go through a `ReportOfPage` mapping with explicit cases, probably in the same header. Also, `btnDeleteClick` computes the new selection as `std::min(band, rows.size() - 1)`, which underflows if the rows end up empty. I'll have `DeleteBand` return the row to select, and that function needs a look to confirm how it handles that case.

Other files follow from this. The window header drops `ReportPeriod`, `ReportPeriodValid` and `ReadStoreForReport` and forward-declares `ReportRun` and `CurrentMonthFigures`. The `gridpricing.h` include leaves the window. The benchmark moves to a rig with a fake file system, a silent message service and a fixed clock, so it measures exactly the window's path.

A table-driven test should pin down the following for both report kinds: a store read whole, a missing store, a store that cannot be opened, one that fails after its first block, and an invalid period. For each case it should check the error message if any, whether the note appears, the period label text, the call count, the current-month figures for the analysis and the document's line count for the logbook. It should include a call that starts inside the period but ends after it, so the boundary handling is fixed.